When a download finishes, breaks off or fails, nothing in the log pane records which file went where, how many bytes arrived, or how the download ended. Users need one clear line per download that shows the address, the local file, the bytes received out of the total, and a plain-words outcome.

CFileDownload already keeps everything needed for this. m_parameters holds the address and the local name, m_transfer holds the destination path, content length and received count, and m_outcome records how the download ended through CloseWith. None of it is put into words, though, so the dialog has nothing to log. I'll add EndLogLine, a const method on the download that builds "DOWNLOAD END : address -> file : bytes : how". Keeping it in the download class rather than the dialog lets the dialog simply write the line to the log and reuse its tail for a desktop notice.

The outcome text comes from a table indexed by the DownloadOutcome value. That only holds if the enum order matches the table, so the enum order needs checking. If the transfer never got a destination path, I fall back to the local name from the parameters. For UpToDate nothing is received, so I print only the total. Every other outcome prints "received of total Bytes". The dialog tests should pin down the complete line, "60000 of 60000 Bytes : complete", and the broken-off line, "broken off, resumable".